Playback of a tone only works on devices that accept non-interleaved frames themselves. A device that takes interleaved frames only does not get the tone it should, and through a plug in front of a sound server the program can hang for good in the final drain. A device that stops taking or playing frames also leaves the program waiting forever, and a suspended device ends playback quietly. Every device should get the same block on both channels. Failures while playing should end the process with one message on stderr within a few seconds. A suspended device should be resumed.

Today PLAY asks for SND_PCM_ACCESS_RW_NONINTERLEAVED and ignores the result. It then loops on snd_pcm_avail_update and hands both channel pointers, aimed at the same mono data, to snd_pcm_writen. An -EPIPE from avail prints "RX" and prepares the device. Any other negative avail breaks out of the loop, and zero room waits kWaitMs in snd_pcm_wait. At the end it calls snd_pcm_drain, which has no time limit. Nothing in the loop notices a device that simply never makes room again, so both the feed loop and the drain can wait forever.

There are several causes. A device that offers only interleaved access has its set_access call fail unnoticed, so writen is the wrong call for it. A plug device offers every access by converting. When the device behind the plug can only be written, as with the PulseAudio plugin, its non-interleaved conversion goes through alsa-lib's mmap emulation, and that chain stops reporting progress and then hangs in drain. External I/O plugins that have no drain of their own drain by watching their position with no limit. Also, snd_pcm_avail_update does not ask the device where it is, and some plugins only learn their position when asked.

So I choose the access per device. Non-interleaved stays in use where the device offers it natively, and interleaved is used for plug devices and for anything that refuses non-interleaved. I would rather not always go interleaved, because non-interleaved lets both channels point at the block with no copying. Interleaving needs a staging buffer, and one device buffer of stereo frames is enough if each write is clamped to that many frames. The loop switches to snd_pcm_avail. Errors go through a recover step that prints "RX" and prepares on -EPIPE, and that retries snd_pcm_resume on -ESTRPIPE while it returns -EAGAIN, bounded by the stall limit, then falls back to prepare. Anything unrecoverable exits through Fail with "unable to play on pcm device".

For hangs, I track when the device last took frames, and if that is longer ago than a 3-second stall limit the process fails with -EIO. That limit sits well above the buffer asked for and above the time a sound server may hold a new stream before it starts pulling. Before draining, I wait with snd_pcm_delay until no more than a period is left. That wait fails if the smallest delay seen stops shrinking for the stall limit, and it sleeps at most 10 ms at a time, or less when the remaining frames will play sooner. Then, for SND_PCM_TYPE_IOPLUG only, I drain non-blocking. I poll snd_pcm_avail, which moves the position and ends the drain, and fail if the room stops growing. Other device types keep the plain snd_pcm_drain.

Edge cases to watch: progress should only count writes that return frames. An underrun still skips the frames just offered, as before. The wait in the zero-room case now also goes through recovery. The PlayOut loop returns as soon as the device is no longer running or the delay cannot be read.

The header comment needs to describe the access choice, the staging memory, resume and the bounded failure. The test plugin needs an interleaved-only mode, a stop point where its position freezes, and a capture file of every frame handed to it. Tests should run the real-time case through non-interleaved, interleaved-only and plug-interleaved devices. They should check that both channels carry the block frame for frame, that roughly all but one period arrives, and that the CPU stays low. They should also check that a device stopping while being fed, or after being fed, ends the process with the message within a few seconds.